The test sources in this file are not laid out the way the project's formatter would lay them out. In HeadlessTest::demoRunsWithoutDisplay, the QRegularExpression declaration with its long pattern runs past the line limit. It should be wrapped to match the project's formatting so that a format check passes without noise.

In HeadlessTest::demoRunsWithoutDisplay, the expected-output regular expression starts its QStringLiteral on the same line as the variable name. That makes the line longer than the column limit. The rest of the code around it seems to follow a consistent clang-format style: a call's arguments move onto the next line, indented one level, when they don't fit. The nearby multi-line QVERIFY2 call keeps its first argument on the opening line and indents only the rest one level. My guess is that a formatter run over the test and source files is going through, and this declaration is one of the lines it flags.

The fix is only to move the line breaks. I open the constructor call, put the pattern literal on its own indented line, and leave the escaped root path and the trailing newline on the line after. The pattern text, the optional live-results group, the escape of QDir(root).absolutePath(), and the assertion itself must stay byte for byte the same, so the test keeps checking the same startup message. No new test is needed. The existing test should still pass, and the formatter should report no difference for this file.